Interrupting an evaluation does not work well when a single step of it is long. An interrupt is only noticed where evaluation already counts its work. A tokenizer scan over megabytes of text, or a long element-wise application, can therefore run to its end before the interrupt takes effect. Interrupts should be honoured promptly in these long scans and loops too, without slowing ordinary evaluation when no one interrupts.

Right now the header's only check is CheckInterrupt. It does a relaxed load of the thread-local t_interrupt flag and throws through ThrowInterrupted if the flag is set. Callers have to decide for themselves how often to call it. The tokenizer's Scanner::Run loop never calls it at all. A relaxed load per byte would be cheap, but it still costs a load and a null test on every character of a hot loop. So I want a small checkpoint helper that holds the next position at which to check. It checks only after the scan has moved kInterruptStride (4096) bytes further, so every other step costs one comparison, marked unlikely. I also split the flag test into InterruptRequested, so code can ask without throwing. The comment moves with it.

The checkpoint starts at one stride, so a short input is never checked by it. Nesting still covers that case. Scanner::Run takes a checkpoint member and calls Pass(pos_) on each iteration. ApplyToElements checks once per element. NestingGuard checks on entry. A test should set the flag before a scan of several strides and expect "Interrupted.". Another test should confirm a short, uninterrupted scan behaves as before.